Code that reads allocation (the free-space view, SmartScan) or a volume's own label, or that decides whether a scan lists folders itself or meets files by name, has to know which file system it is dealing with. Each of FAT, exFAT and NTFS should instead say for itself how these things work. Then adding or changing a file system stays in one place.

Today each file system is described by a FileSystemType record. It holds a name, recognition and parsing, table loading, undelete and a format command. How clusters in use are read, whether the volume's own label is read, and how a scan treats listings are probably decided elsewhere by testing which kind of drive it is. The exFAT bitmap reader is declared beside the allocation bitmap rather than with exFAT. I mean to add four members to the record. clustersInUse fills flags for the first `units` clusters and returns false when they cannot be read. ownLabel is an optional hook. listsQuickly and listedByName are booleans. FAT reads its table entries, exFAT its bitmap and NTFS its $Bitmap. The two bitmap readers share one UsedFromBits helper, so bit order and the tail are handled once.

The edge case is clusters beyond what was read. They must count as in use so that no deleted file is placed on them. For the same reason, unreadable exFAT bitmap bytes already come back as 0xFF. With more members, positional initializers become fragile, so every type switches to designated ones. The callers still need updating to use the hooks. Tests should cover UsedFromBits: LSB-first order, a short bitmap giving true past its end, and units of 0.